The default cheque nature now reads "Chèque", but lists saved earlier still hold "Cheque", and a translation may name it otherwise. Looking up the cheque nature by text then finds nothing. Any spelling of the cheque nature, in any letter case, should find whichever one the list holds.

ChercheNature takes the natures in use from routines::ListeNature through entreesUtilisees. It then looks for the exact text with chercheEntree and returns a row, or -1 when nothing matches. Now that nature00's default has gained its accent, a lookup of "Chèque" against an older list that says "Cheque" fails, and so does the reverse. A renamed translation fails too. I keep the exact lookup first, so every other nature behaves as before and an exact hit still wins. Only when that lookup misses and the text is the cheque nature by routines::EstNatureCheque do I search the list with the same predicate and return the first matching row. If none matches I still return -1.

Putting the equivalence in one predicate, rather than adding spellings to chercheEntree, keeps the rule in one place, next to the default texts. Other callers can share it. A test should cover four cases: "Chèque" looked up in a list holding "Cheque", the reverse, a difference only in letter case, and an unrelated missing nature still returning -1.